Work that runs away from the run loop, such as reading a large web page, has no owner today. A thread can still be running and posting after its loop is reset or destroyed, and tests can only guess how long to wait for it. The loop should own this work: let callers wait for all of it, wait for it itself on reset and on destruction, and log anything it throws instead of killing the process.

RunLoop already takes posts from other threads, through postMutex_ and the wake fd. What it lacks is any notion of the threads doing that posting. The page test shows the symptom: it waits for off-loop reads by spinning the loop for two seconds on a condition that never holds. That is slow and still only a guess, and a late post can land in the next test or in a loop that is gone. I plan to have the loop start these threads itself and keep each one in a small Worker that holds its std::thread and an atomic done flag. Starting a worker first joins the finished ones, so the list stays short. A pool would be more machinery than this needs, and detached threads cannot be waited for at all.

joinWorkers swaps the list out under workerMutex_ and joins outside the lock, because a worker may start another worker, which takes the same lock. It repeats until the list is empty. The destructor joins before closing wakeFd_, since a worker may still post. reset joins first, so that what a worker posts is dropped along with the rest of the queue. Anything a worker throws is caught inside the thread and logged; otherwise the process would terminate. Tests should hold workers until released and check runningWorkers, the join, the drop on reset, the join at destruction, and the logged exception. The page test can then call joinWorkers and drain instead of sleeping, and the remaining real-time deadlines can become generous backstops.